Handing a request to Vorantel when it is already running is unreliable. A start while Vorantel is shutting down can launch a second instance. A request that arrives before the window is ready gets no answer. Long or numerous arguments are cut short. The launching start's own files are not resolved the way a later start's are. The sender cannot tell "could not reach Vorantel" from "the request failed." It also gets no reason when a dialog holds the request or an error alert ends it. Every request should arrive whole and get a clear, distinct answer.

Today `InitApplication` registers a receiver that takes a `CopyData` record. It forwards the record to `MainWindowReceivedArguments` only when the window exists, is not destroyed and has a content view. Otherwise the request is silently ignored, and the sending process waits until it reports that Vorantel has not answered. `LMainWindowReportAnswer` returns 1 both when the hand-over fails and when the request itself fails, and 2 both for a queued request and for no answer at all. A script cannot separate "Vorantel refused or failed the request" from "nothing got through." The queued message is also fixed text, so it cannot say which dialog is in the way.

The root of several of these is the fixed-size `CopyData` record. `MainWindowPostInit` builds one from the start's own arguments, so the first instance's request is clamped the way the record clamps, while the transport for later starts now carries arguments whole. I switch the receiver and `MainWindowReceivedArguments` to `LSingleInstance::Arguments`, a vector of strings, and build the start's own request the same way. A later start's file arguments are made absolute against its working folder. For the same behaviour I take `getcwd` here and pass it through `LSingleInstanceAbsoluteArguments`. That helper needs to know which API keys take a file, so I pass `EvAPIKeyTakesFile` both there and to `Start`. I run the own request between setting and clearing `fRunningStartRequest`, and then set `fStartRequestDone`. Requests that arrived meanwhile probably wait on that flag, and that code still needs a look to make sure it reads these flags.

When the receiver runs before the window can handle arguments, I answer instead of dropping. If there is a current reply from `LZORAPICurrentReply`, I finish it with 1. The text says Vorantel is starting and to try again shortly when the window exists and is not destroyed. Otherwise it uses the shared closing text. The listener already answers with that closing text when no receiver is set or the closing flag is on.

On shutdown, `MainWindowDestroy` calls `Stop()`, which tears down the channel while the last questions and the settings write are still ahead. A start in that window finds no listener and becomes a second primary. Calling `SetClosing()` instead keeps the channel until the process ends, and answers any newcomer that this instance is closing.

Alerts are the other source of silence. A request that opens a dialog just sits there. I install the alert hook in `MainWindowInit` right after the arguments are copied, before `InitApplication`, so dialogs raised by any request are caught. With the hook, an error alert with a single button finishes the pending reply with its message. Any other alert marks the reply queued, naming the dialog. The client side then prints the reply's queued text when there is one, and falls back to the old sentence only when it is empty.

For exit codes, I add a refused outcome that prints `RefusalText()` and returns 1, like a failed request. A failed hand-over and no answer both become 3, leaving 2 for queued only. Callers relying on the old 1 and 2 need checking. Tests should pin down several things: 200 arguments and ones of 300 and 4,000 bytes arrive whole and in order. A lying raw count is clamped to 128 and an unterminated slot to 259 bytes. Relative file values become absolute only for file-taking keys, or for a single non-option argument. A request during closing gets the closing answer rather than a new primary.